The command-line renderer registers the bundled design fonts (Tahoma, MS Sans Serif) on every run, even when no picture in the batch uses them. A batch whose pictures use other fonts still pays that font-system cost. The bundled fonts should be added only when a picture in the batch names one of them. The match should ignore case, and "Tahoma" should still be the same font as in the window program.

Right now runRenderCommand calls RegisterDesignFonts right after the application starts. That asks QFontDatabase::families() and adds every design file that is missing, whatever the batch draws with. I want renderBatch to do it instead, after planRequests, when the requests are known. It reads each picture's parameter file for its FontName, skips refused requests, and ignores files that cannot be read, since that job reports the failure itself. Then it registers only the design families those names match. If nothing matches, it returns before querying the font system at all.

In the header I declare DesignFamiliesNamed, which keeps DesignFontFiles order and matches names whole but without regard to case. So "Tahoma Bold" is not a match. I also declare RegisterDesignFontsNamed. Rather than add a second path filter, it reuses DesignFontPathsToAdd and counts the unnamed design families as already present, so their files stay out. The tests should pin down the empty list, unrelated fonts, case-folded matches, order independent of input, and partial names. A check of which libraries each way of running loads is probably worth adding as well.